The VGA input-status port, its bit masks and the text-buffer segments are written as bare hex numbers (0x3DA, 0x01, 0x08, 0x09, 0xB000, 0xB800) across the decoder and several tests. The numbers should be named once and shared, so that each check reads by its meaning and no copy can drift.

Today the status bits are only partly named. The timing header defines status_display_disabled and status_vertical_retrace, but the decoder has its own anonymous input_status for 0x3DA and hard-codes 0xB000 and 0xB800. The machine and decoder tests repeat the raw values, and this timing test writes its expected statuses as 0x00, 0x01 and 0x09. I am moving the port, the two status bits and both text segments into one shared vga registers header under the vga namespace. The timing header includes it rather than defining the bits itself, so the timing test picks up the names without any new include of its own.

In this test I am adding two local constexpr values, de for display-disabled and both for display-disabled together with vertical retrace. The case table then uses 0, de and both, and each value has to stay exactly as it is now. Lines 412 and 413 have bit 3 set, and the lines on either side of them do not. Every dot from 720 on, and every line from 400 on, shows display-disabled. Dots below 720 on lines below 400 read 0. The other tests need the same include and should change nothing else in what they check.